Tests that open the price window must each opt into an English (United States) system locale and a collector for message boxes, through a shared fixture or a local object. A test that forgets either one runs under whatever locale the machine has. Worse, a message box nobody expected is silently swallowed, unless that test happens to check the collected texts at the end. I want every test and fuzz target to run under the English locale by default, and any message box that is not collected on purpose to fail the test that raised it.

Today a window test in this file uses the `EnglishWindowTest` fixture, aliased as `Pricing`. The fixture gives it `m_locale`, a `SystemLocale` for en_US, and `m_messages`, a `CollectedMessages`. Tests guard against stray boxes by ending with `EXPECT_TRUE(m_messages.texts.empty())`. Other tests build their own `SystemLocale english(...)` or `CollectedMessages` locally. It is the same pattern repeated, and easy to miss. `FormatAmount` tests also stack an English locale under a German one only to get the baseline.

The root cause is that locale and message-box handling are per-test choices when they should be process-wide defaults. `startHeadless` already sets up the application once for the run. It is the natural place to install a static English `SystemLocale` and a default handler through `AfxSetMessageBoxHandler`. That handler calls `ADD_FAILURE()` with the box text and returns IDOK. A `CollectedMessages` object probably installs its own handler for its lifetime, so a test that expects a box declares one locally and the default catches everything else. I prefer this to keeping the fixture: a fixture only protects the tests that remember to use it, while the global default covers every test and fuzz target alike.

In this file the `using Pricing = EnglishWindowTest` alias goes, and the tests become plain `TEST`. The worked-examples test drops its trailing emptiness check, because the default handler now fails on any box. The ingot test declares its own `CollectedMessages messages` before `withWindow`, so its per-change expectations read `messages.texts`. In the `FormatAmount` test the `english` local goes away. The German locale with `reload=false` still has to sit on top of the global English one, and `FormatAmount(1234.5)` must still give "1,234.50". That relies on the locale read before the German one was set up. I should check that `SystemLocale` restores cleanly when it is nested over a static instance. The fixture itself is deleted from the shared header. Sibling tests for the window, the settings and the sheet lose their local locale and collector objects in the same way.

What the tests should pin down: the worked examples still read out identically under the default locale. The ingot case still sees exactly one "Invalid value entered for Ingots" per change, which shows a local collector takes precedence over the failing default. The number formatting expectations hold without a per-test English locale. Any test that raises an uncollected box now fails with "unexpected message box".